Several problems with the run command's outputs need fixing. When the disk is full under every output, the run keeps computing to its last generation even though nothing can be delivered. It should stop soon after, say so on standard error, and print no summary. Two outputs that point at one file (through `./`, `..`, a hard link or a symlink) silently leave only the last one written; that should be refused before the run starts, with devices still allowed. A failed layout save should be reported like the other outputs. Very large totals in the summary should read back as the exact number.

Today the runner reports each output that fails during the run once, keeps the file that stood there, and carries on to the last generation. That is right while something still listens. But with `--history /dev/full` and nothing else, it will compute thousands of generations whose results go nowhere, and still print a summary. The rule I want is this: once every output has failed, the run stops after the batch in which the last one failed. It ends with `ExitRefused` and the line "every output has failed; the run stopped after N generations". Standard output stays empty, because a summary of a run nobody receives is noise. With 5000 generations requested and history on /dev/full, I expect the stop after 20 generations. With history on /dev/full but a working CSV, the run should go to its end and the CSV should get its four lines.

The saved layout counts as an output, and it is written at the end. So in the existing size-limit test, the run with `--save` still has something pending and must run through all 201 generations. The save then fails too and becomes a third "cannot write … File too large" line. The folder should afterwards hold only the two old files: no layout and no leftover temporary. The stdout-full program test changes shape as well. With `--csv -` the CSV header fails, that is every output the run had, so it stops after its first batch and stderr carries the full-disk line, the stop line and nothing more. With `--save -` the save is still pending, so the summary follows on stderr as before. I'll store the expected stderr per case and check whether it is exact or only a prefix, going by a trailing space.

Two outputs under one file is a separate check, done before anything runs. Comparing the spellings is not enough. `./x.mnt` against `x.mnt`, `sub/../y.dta`, a hard link, a symlink, and even a dangling symlink whose target does not exist yet all end at one file. The comparison has to be by file identity, and for the dangling link by where writing through it would land. Character devices such as /dev/null take output after output, so they must stay allowed. The message names the pair as "--save A and --history B name the same file", in the fixed order save, history, CSV. The check must leave the folder untouched and `kept.csv` still "old".

For the summary, large totals currently come out as a long digit string. The overflow test only matched the prefix ending in "slow 2000" and the suffix from "ratio". From 1e15 on I want the fewest significant digits that read back as the same double, as `%g` writes them. Below that the totals stay whole and exact. I considered a fixed `%.17g`, but it shows noise digits for values like 5e+299. The fewest-digits loop gives "1e+15", "9.876543210987654e+16" and the like. I'll add a `RoundTrip` helper mirroring that, plus a `Words` splitter, to the test file and check its includes. The neutron-overflow test then compares the whole first line, with the `slow` computation moved above it.

The edge cases for totals are: 999999999999999 just under the threshold; 1e15 exactly; a 16-digit value still printed in full by `%g`; and a sum of ten 1e300 cells that is not 1e301 itself. For that sum I only assert that it round-trips to `NeutronTotal(true)` and stays within 23 characters.

Besides the runner, the output bookkeeping needs a look. It must know which outputs are still alive, count the pending save as alive, and skip the summary when it stops early. The same-file check needs a helper that resolves paths through links before opening anything.